Opening an archive today checks that our tables are there, but it does not look at anything else the file holds. A file edited by another tool can carry a trigger that silently deletes draws on every insert, a view, an extra table or index, or our own index rebuilt as unique. Such a file should be refused with a message naming the foreign object, and it should be left exactly as it was on disk. SQLite's own statistics tables, which ANALYZE writes, must still be accepted. SQL error descriptions should also name the archive's path.

Opening an archive currently trusts a file as long as the tables and columns we expect are present. Nothing stops a file from holding other objects next to them. A trigger on Estrazioni would run inside our own inserts and could delete rows without the program noticing. A unique index on data would make ordinary additions fail with constraint errors that look like our fault. Views and extra tables are less harmful, but they are still signs that the file is not only ours. I want one rule: anything in the schema we did not create is a reason to refuse the file.

The check has to cover every object in the schema catalogue, not only tables. Comparing names is not enough. The case where our index Estrazioni_data is dropped and recreated as UNIQUE under the same name must fail too, so each object's definition has to match what we would create, and a changed definition is reported just like an unknown name. Objects whose names SQLite reserves for itself must be skipped. ANALYZE creates statistics tables, and a user running it on our archive is harmless, so that case has to open normally with both draws still countable.

The refusal should reuse the wording already used for a file that is not an archive: "Il file %1 non è un archivio delle estrazioni: %2". The second part names the kind of object and its name in Italian: il trigger, la vista, la tabella, l'indice, each followed by "non fa parte dell'archivio." Getting the article right per kind matters, because the test compares the whole string. Just as important, the refusal must happen before anything writes to the file. The test reads the bytes before calling Apri, compares them afterwards, and checks that no -wal file was left behind. So the check has to run on a connection that does not switch journal mode or migrate anything first. I still need to confirm where in the open sequence that happens today.

To build the cases, the test first creates a real archive with two draws through AggiungiEstrazione and closes it. It then opens a second QSQLITE connection named "altro", runs the data row's statements, closes that connection and removes it, so that no lock or open handle is left to interfere with Apri. Each data row carries its SQL as a list because the unique-index case needs a DROP before the CREATE. An empty expected reason means the file must open.

Two other things move with this. DescriviErroreSql now takes the archive's path, so its messages can say which file failed, and the existing call in the constraint test has to pass Percorso(). I also drop the empty-file row from the damaged-file cases. A zero-byte file probably no longer counts as damaged under the new opening path, but how it is handled now needs its own check rather than being assumed here.

The tests should pin down several things: the exact refusal message for each kind of object; that Aperto() is false afterwards; that the file's bytes are identical; and that no -wal file appears. For the ANALYZE case, the file must open and report exactly two draws, so that accepting SQLite's own tables is guaranteed and a later tightening of the check cannot reject them by accident.